The single capture run is tangled up with chunked rendering. It writes segment manifests, replaces old ones, and writes progress lines to a parent's pipe when it runs as a worker. It also decides the process exit status and prints failures itself. That makes it hard to move the chunk and worker machinery into its own part of the tools, and hard to reuse the run. The capture run should report its outcome to the caller as a result, and leave segment commits and progress reporting to whoever runs it. The visible behaviour of ordinary captures should stay the same.

Today `RunCapture` takes the full `range` and the `drawn` span and returns an int. Every failure path ends in `ReportFailure`, and a stop returns `128 + captureStopSignal` after noting "stopped; nothing was written". Inside it, `CommitSegment` builds a manifest through `ChunkManifest`, unlinks the old manifest, commits, measures the segment and writes the manifest, removing the output if that fails. `TellParent` writes frame counts to stdout whenever `options.workerOf` is set. This is why the file pulls in `unistd.h`, `cerrno` and the segment manifest header. None of it is capture work. It belongs with the job and segment code, which is already moving into a chunks area.

My plan is to give the run a small set of hooks, a `RenderSteps` with a `commit` callback and a `framesHandedOver` callback. The job code can then do the manifest dance and the progress pipe itself. With no `commit` hook, the run falls back to plain `CommitOutput`. The commit hook needs the simulation hash the loop computes, so I pass it `target` and `simulationHash`. The full `range` then drops out of the signature, because only the manifest used it. The other option is to keep `workerOf` checks and a segment flag in here and just move the helpers. That keeps the dependency running the wrong way, so I won't do it.

The return type becomes `Result`, matching the style the neighbouring pieces are moving to. `PrepareOutputNotingLeftovers`, `StartReadback`, `StartEncoder`, `FinishEncoder`, the writer's `Failure`/`Finish` and `WritePngInFolder` all return `Result` now, so the frame sinks return `Result` instead of filling an error string. A stop becomes `Fail(kStoppedMessage)`. The caller must now print the note and turn a stop into `128 + signal`, since the run no longer exits or reports on its own. That caller, and `FindCaptureAtlas` replacing the `MissingAtlas`/`FindAssetFile` pair, are changes in other files I still need to line up. The undrawn pre-roll loop moves out as `RunUndrawnUnlessStopped`. Its note about "running the first N frames undrawn" stays here under the same `quiet` and `> 0` condition.

The error ordering needs care. In the loop, a writer failure is checked first, and then a pending stop signal overrides it, which is the same precedence as before. After the loop, a clean run finishes the writer; a writer failure resets it so ffmpeg can exit on its own. `FinishEncoder` still runs when the run is good or the writer failed, and its error replaces the run's error, because ffmpeg's account beats "stopped taking frames". The stop check still comes before any commit, so a stopped run never commits. Commit failures still get the "; nothing was written" suffix. One real behaviour change is that `LoadTextureAtlas` now returns a `Result` that I check, so a bad atlas ends the run instead of being ignored. In `CaptureHold`, `hold.surface` and `hold.readback` are set only after a successful open, so teardown still matches what was acquired.

The summary line moves into `ReportWritten`, with the same inputs: path, frame count, size, fps and start time. `CaptureHold`'s destructor now calls `FinishEncoder` and ignores its result, since there is nothing to report once a run has already failed.

Tests should pin down several things. A stop signal yields a failure carrying the stopped message and leaves no output. A commit hook receives the target and the loop's hash, and its failure is reported with "; nothing was written". `framesHandedOver` is called with counts rising by one per frame handed to the writer. When the writer fails because ffmpeg died, the encoder's error is the one returned. A run with no hooks commits exactly as a plain capture did before.